Every converter that writes Vantor's fixed-width lines (N7, the N tables, D40/G40) builds each line by hand, calling a different column helper for every width and format. Examples are Fixed7Number, Whole3OrText, AppendNumber3, AppendDepthColumn and the byte-width helpers, plus string-returning copies of each. The layout of a file is hard to read and hard to check against Vantor's specification, and every new column shape needs another helper. I want each line's layout to be stated once, as plain data per column: the field, the format and the width. The output bytes must stay exactly the same.

The columns file is now a collection of one-purpose helpers. Some are only named by width: AppendDepthColumn is right-aligned to 7 characters, AppendFixed7Number and AppendFixed7OrText format to two decimals and align to 7, AppendWhole3Number and AppendWhole3OrText align to 3, and AppendNumber3 turns a long long into " n" and keeps its last three characters. On top of these there are byte-width helpers for Shift-JIS, trim-then-align variants, a std::string-returning wrapper for each one built through a small Column template, and JoinFields. The converters pick among these by hand. The N7 line, for example, is seven explicit calls through LineFields, with the code column in its own function. So the layout of a line lives in control flow instead of in something that can be read next to the specification.

My plan is to describe a column as a small constexpr record: which field it takes, a format from a closed set, a width, and an optional hook that runs after layout. A single function, AppendColumn, lays out one value for one column. Each converter then declares one array per line, and the widths can reference each other. The X7 character-width table, for example, takes its widths from the N7 byte-width table, so the two cannot drift apart. I prefer this to just renaming the helpers or adding a width parameter. The helpers already had width parameters in places, and that did not make the layouts readable. A closed enum also keeps every format in one switch, where a reviewer can compare them side by side.

Most of the old helpers map directly onto a format. The chars formats reuse AppendLeftChars and AppendRightChars. TrimRightChars and TrimLeftChars trim first, as the old column helpers did. RightBytes trims with TrimView the way the N7 caller did before calling AppendFixRightBytes. The four number formats share one routine that formats and then right-aligns in place with AlignRightFrom. TwoDigitsOrText, Quoted and AsIs do no alignment and ignore the width. Number replaces AppendNumber3: it writes a space and the already-formatted value, then aligns right. Because AlignRightFrom drops leading characters when the text is too long, a large line number keeps its last digits as before. The hook handles the one irregular column. N7's code is first cut to two bytes and then mapped through the code table, which is exactly what the old AppendVantorN7Code did with FixLeftBytes. The hook receives a copy of the laid-out text, and the result replaces it.

On edge cases: a value whose data pointer is null means the column has no value, and it becomes width spaces. An empty but non-null view still goes through its format, which matters for FixedNumber and WholeNumber. A negative width is clamped with std::max(0, w) on the space fill, and in the right-bytes truncation as before. AppendLeftChars, the byte helpers and the number routine move into the anonymous namespace. AppendRightChars stays public, so I still need to check whether anything outside uses it.

The header has to declare Column, ColumnFormat and AppendColumn, and drop the old declarations and JoinFields. I need to search for every caller of JoinFields and the string wrappers, not only the three converters I know about. The field numbering in the tables relies on kLineNumber and LineValues::kWorkedOut, which probably come from the reader side and should be checked. The X6, X7 and N-table converters each need their lines rewritten as tables.

Tests should compare each format byte for byte with what the old helper produced. They should cover: short, long and multibyte text in both chars and bytes modes; a Number value wider than its width; a null value filling with spaces; FixedOrText and WholeOrText given non-numeric text; the N7 code column both inside and outside every code range; and a full N7 and D40 line against a known-good file.